The fax receive and send engines can hang during prepare. While prepare talks to the modem, the state procedure, run from the port's thread, waits on the engine lock. That holds up the very thread that delivers the modem's answers. Prepare should finish normally. Both engines should also read responses and frames the same way.

Today ReceiveFaxRecord guards its state procedure with a recursive_mutex, and the comment says it never runs beside prepare. When prepare sends commands and waits for replies, a trigger on the port's thread enters the state procedure and blocks on Lock. The replies never arrive, so prepare stalls. I plan to add an atomic flag to the record, and probably to SendFaxRecord too. Prepare sets it, and the state procedure checks it and returns at once instead of waiting on the lock. It has to be atomic because one thread writes it and another reads it. Prepare must clear it on every exit, error returns included, or the engine stays silent for good.

Meanwhile each engine keeps its own FrameDle and duplicates the character loop in ReadResponse. That loop trims the response, matches line ends and pairs DLE with ETX. I plan to share it through FeedModemChar in FaxEngineSteps.h, which returns None, Frame or a finished line. FrameDle moves into ModemFaxData because the shared step works on the modem data. The duplicated Has helpers and ArmReply bodies can share code in the same way, as Contains and ArmReplyTimer. Tests should check that prepare finishes while port triggers fire. They should also check that DLE ETX still ends a frame and that a DLE pending at a line end does not carry over.